A picture record holds raw image bytes and a width and height, but nothing turns a screen's picture into that data or back. The project and client management screens need to store a project's picture and show it again. Bytes read from the server or from exchange files must not crash the screen, so data that is not a usable picture should simply show nothing.

Today Cls_Image only exposes its fields: the image data and the integer width and height. The management screens and Cls_Project's picture handling need to go from an on-screen picture to stored bytes and back, so I am giving Cls_Image a save, a load and a decode. I also need a plain description of an image control: the QImage it shows, where a null QImage means none, plus its on-screen width and height, which are used when the record is first made. Writing against a real widget would tie the data layer to the UI and make testing harder.

Saving always encodes to PNG. A null picture clears the data, and a failed write raises a database error. Decoding reads only PNG, with format guessing from content turned off. Missing, empty or undecodable data gives a null QImage, never an exception. Tests should cover a round trip, empty data and garbage bytes.